Two grid behaviours depend on which kind of table a view shows. Only the plan tables let the user select a range of cells, and only the unit tables open the unit editor on a double-click. Today the main form and the grid view each work this out for themselves, by mapping the grid back to a force and comparing it with that force's plan or unit grid. That is roundabout and easy to get wrong when a table is added or moved. These traits belong with the rest of each table's layout description, where a reader can see them and change them in one place.

At present the main form has a local IsUnitGrid helper and the grid view has a local IsPlanGrid helper. Both call ForceOfGrid and then compare against UnitGridOf or PlanGridOf for that force. The main form uses the result to decide which views get their tableDoubleClicked signal connected to ViewUnitEditMenuClick. GridView uses it to pick ContiguousSelection over SingleSelection. So the UI layer works out table roles indirectly from the force mapping, while GridLayout already describes each grid: its page, record count, rows, columns and initial cell.

I want to give GridLayout two booleans, RangeSelection and OpensUnitEditor, and have both call sites read them through LayoutOf. I could instead move the two helpers into a shared header, but that keeps the roundabout derivation and still ties "is a plan table" to behaviour. Stating the behaviour in the layout makes each table's role explicit, and later tables can opt in without going through a force. It also drops two anonymous-namespace helpers.

The kLayouts table is aggregate-initialised in GridId order. Every entry needs the two new values appended after InitialColumn, matching the field order. The three plan grids, StringGrid1_1, 2_1 and 3_1, get true and false. The three unit grids, 1_2, 2_2 and 3_2, get false and true. The pilots, docks, areas and weapons grids get false for both. That reproduces today's behaviour exactly, assuming the force mapping only covers those six grids, which I should confirm against ForceOfGrid. I need to watch the column width: the longer initialisers have to wrap, and the order of the two flags must be right, because a swap would compile silently. The existing LayoutsFollowGridOrder check doesn't guard that.

I should check that nothing else calls the removed helpers, or a similar pattern elsewhere, and that no other code builds GridLayout values that would now be missing the fields. The comment in GridView about plan tables and the double-click note still hold.

Tests should pin down each grid's flags: the three plan grids allow range selection, the three unit grids open the unit editor, and the rest do neither. A GUI test could assert the selection mode per view and that a double-click on a unit table triggers the editor. While here, the existing typed-cell test can use a shared TypeIntoCell helper so cell typing is written once. That test covers the unit table's single-selection editing path, which should not change.